The headless render command writes a bare picture of the domain. Nothing can be drawn around it: no colour legend, no axes in the file's coordinates, no title, and no reference arrow for the arrow plot. The colour map always spans the shown channel's own range and always runs in one direction. That means several renders cannot share one scale, and the output is not usable as a figure without hand editing. The command should be able to add each of these annotations, fix the colour range to given values, and reverse the colour map, both from view files and from the command line.

Today the render command gathers a ViewSettings from the view file and its options in gatherView. runRender then asks the scene for a SceneRenderer and calls its render inside renderSceneImage. That draws the domain filling the whole canvas. The renderer picks up the arrow plot, the seeding frame and the pixel scale. Nothing in the view or the options describes a legend, axes, title, arrow key, fixed colour range or reversed colour map, so there is nothing to pass along.

The view model is the natural place for these settings, because a saved view should reproduce the same figure. ViewSettings gains a ViewRange with a data or fixed mode, a reverse flag, and flags for the legend, axes, arrow key and title, plus the title text. Scene::apply copies them into the scene's settings. Scene::renderer forwards the fixed range and reverse to the drawer. Annotations need room around the domain, so drawing a bare SceneRenderer is no longer enough. Instead of building the layout in the command, I call a figure-level draw on the scene, drawFigure, with the width, height and camera. The window's Scene::draw calls the same thing, so the GUI and the headless render lay out the figure the same way.

On the command side I add flags for --legend, --axes, --arrow-key and --reverse. Each ORs with what the view file says, in the same way --arrows already does. A flag can turn a feature on but cannot turn off one the file asked for. --title takes a std::optional<std::string>, so giving it empty is different from not giving it. Given empty, it shows the dataset's file name. Given with text, it uses that text.

--range takes "MIN,MAX". I parse it by hand with strtod rather than with a CLI11 validator, since it is one string holding two numbers. Each side must be non-empty and must not start with whitespace, because strtod would skip leading spaces. strtod must consume the whole part, and the result must be finite. MIN must be strictly below MAX. Anything else fails with a message that quotes the bad text. On success the range mode becomes fixed. A value like "1,2,3" fails, since the second part "2,3" doesn't parse fully.

The view file format also needs the new keys. It reads "range" as an object whose mode is "data" or "fixed", and a fixed range needs min below max. It reads "title" as true, false or a string. The writer emits a string only when the title is shown and has text. Because "legend" becomes a known key, the existing unknown-key test uses it as its example and has to switch to another name.

Tests should round-trip a full view with every new field set, including the title text. They should check the three forms of title. For the command, parseRange should reject a missing comma, empty parts, leading spaces, trailing junk, non-finite values and MIN not below MAX, and accept ordinary and negative pairs. It would also be worth checking that --title with an empty value turns the title on with no text.